The login dialog, the user window and the date/time dialog each get the on-screen text keyboard as their own std::function callback, which main wraps in lambdas. The main window already takes the keyboard object directly. Give all these dialogs that same direct hookup, so one keyboard setup serves every text box.

Right now TEntryFrm stores a SoftKeyboard std::function in softKeyboard_, and Edit_passwordClick calls it with an empty string and secret set to true. TUserTabFrm does the same through its own copy. TClockInputFrm has a public softKeyboard member that takes no secret flag. main builds lambdas that forward to windows.EditTextOnScreen only so these dialogs have something to call, while mainForm already receives &windows through SetScreenKeyboard. I want each dialog to hold a ScreenKeyboard pointer, null by default, set through SetScreenKeyboard, and to call EditTextOnScreen on it directly. That lets the SoftKeyboard alias and the <functional> includes go, and the .cpp files then include login_windows.h.

A null pointer must still mean the click does nothing, so the existing early return stays. In the login case, text typed on the keyboard still fills the password box, selects it and logs in through BitBtn1Click. For tests, the callbacks become a ScriptedKeyboard fixture. They should check that the login password is asked for as a secret with empty text, that the date and time boxes are never secret, and that cancelling a user-window password leaves the box's text unchanged.